The auto-vectorize window is still all Japanese even when the interface language is set to English. This covers its title, the labels for scale, threshold, map scale, resolution and the lower-left origin, the grey and mono radio buttons, the curve-select and centre-line check boxes with their tooltip, the Vectorize and Close buttons, the "delete all curves?" confirmation, and the image-open caption and file filter. The map-scale choices also read like "1/2万5千", which means nothing to an English reader. With English selected, everything in this window should appear in English, and map scales should read as plain grouped numbers such as "1/25,000". Japanese output should stay as it is now.

Right now VecWnd builds most of its visible strings from Japanese literals. The title, radio buttons, check boxes, tooltip and push buttons use QStringLiteral, and a small label lambda takes a const char* and wraps it with QString::fromUtf8. The map-scale combo is filled straight from the engine's VecSclTxt table. VecCmd sets a Japanese caption and image filter on the open-file request, and Vectorize passes a Japanese message to plt::Get()->MsgBox. None of this goes through the translation layer that the other dialogs are now moving onto, so this window ignores the English setting.

I'll follow the same approach as the sibling dialogs and keep the Japanese text as the source key. Direct UI strings go through Tx::tr, so the existing wording is both the Japanese output and the lookup key. The label lambda will take a QString, and each call site except the "dpi" and "m" units wraps its text in Tx::tr. The "dpi" and "m" unit labels are the same in both languages, so they pass through untranslated and rely on the implicit conversion from a narrow literal. I need to confirm the build does not forbid that conversion. The image filter is translated as one string. Translators have to keep the glob patterns and the ";;" separators intact, or the file dialog breaks.

MsgBox takes a narrow string, and the other dialogs already mark such messages with QT_TRANSLATE_NOOP under the "Altimetra" context. That marking only registers the text for extraction, so it works only if MsgBox looks it up at display time. I'm inferring that from those other call sites, and it still needs a look in the platform layer. The "注意" title is left alone, as it is elsewhere. The engine-side message text itself does not change.

The map scale can't be solved with a translation entry per item. "1/2万5千" is a Japanese way of writing a number, and the engine's VecSclTbl already holds the actual denominators. For English I'll build the text as "1/" followed by the number formatted with an English QLocale, which gives "1/25,000" with comma grouping no matter what the system locale is. For any other language I keep the engine's text unchanged. A small helper in an anonymous namespace, keyed on CurUiLang() against LangEn, handles this. The loop over VecSclTxt becomes an index loop to VecSclNum, which assumes the text table and the value table have the same length and order. I should check that. The combo index is what the engine reads, so the displayed text can change without affecting behaviour. The zoom combo still fills from VecZoomTxt unchanged; I need to check whether those entries need wording.

Edge cases: the combo text is decided when the window is built. If the language changes while the window is open, the old text stays until the window is reopened, which matches how the other dialogs build their strings in the constructor. The object names are unchanged, so anything that finds controls by id keeps working.

A test should open VecWnd with the UI language set to English. It should check that the scale combo's entries are "1/" plus comma-grouped numbers matching VecSclTbl, in the same count and order. It should also check that the title and buttons are no longer the Japanese source text. In Japanese mode, the combo should match VecSclTxt exactly and the labels should be unchanged. The translation catalogue needs entries for all the new source strings, including the long filter string.